The multi-process bank stress test is harder to read and maintain than it needs to be. The bank setup and each transfer spell out every write twice, once for the map and once for the mirror. It is easy to change one side and not the other, which would turn the mirror check into noise. Many helper comments also run to three or four lines for one idea. I want the file tightened: identical writes to both stores stated once, and comments shortened to what a reader needs. No test behaviour, database contents or checks may change.

The test keeps a bank in two stores, `map` and `mirror`, and treats any difference between them as a failure. Today `make_bank` loops over keys 0 to `accounts - 1`, putting `opening_balance` into both stores. It then puts 0 under `commits_key` in each with two separate calls. `transfer` reads both sides, checks they agree, and then makes six explicit `put` calls: `from`, `to` and `commits_key` in the map, then the same three in the mirror. The test relies on the two stores being written identically, but the code repeats itself by hand. That is where a future edit could let them drift.

For `make_bank` I fold the counter into the loop. I run `k` up to and including `accounts` and write 0 when `k == commits_key`, `opening_balance` otherwise, to both stores. This is equivalent only if `commits_key` equals `accounts`. The comment on `check_snapshot` speaks of "the accounts and the counter in order", and `transfer` draws accounts with `rng() % accounts`, so the counter probably sits just past the last account. I still need to confirm the constant before relying on that. If it were anywhere else, the new loop would write an extra account key, and if it lay past `accounts` the loop would never write the counter.

For `transfer` I considered a small free function taking a store, but the two stores may be different types. The values it needs (`from`, `to`, `a`, `c`, `amount`, `n`) are all locals. A generic lambda capturing by reference is the lightest choice. It takes `auto&` so it works for either store, and it is applied to `b.map` and then `b.mirror`. Inside, the three puts are joined with the comma operator, which sequences left to right, so each store still gets `from`, then `to`, then `commits_key`. The map is still fully written before the mirror, all inside the same `d_transaction`. The return values of `put` are ignored, as they are now.

The comments are the larger part. I shorten them while keeping the contract each one states. `check_snapshot` still returns "" when the snapshot is in order, the mirror matches, the total is the opening one, and the counter is not below `last_count`. `until_stopped` still retries "database is busy..." at the opening too and counts any other error as a failure. `expect_sound_bank` still names the counter bounds, committed to committed + uncounted. The `lag_the_checkpoint` comment becomes terser but keeps the point that writers work from commits only the journal holds. `hold_a_snapshot` now states only the failing return, 1. The long-reader test comment drops its side comparison and keeps that the rate is printed, not asserted, and that `odb_bench longread` measures it. The `die_at` comment keeps both kill moments.

Nothing outside these helpers should need to change, since no signature or name changes. Callers of `make_bank`, `transfer` and the rest stay as they are. I should still build the file to be sure the lambda compiles against both store types.

No new test is needed; the existing suite is the check. The bank created by `make_bank` must still pass `check_snapshot` from the start, with the counter at 0. `expect_sound_bank` must still find the total whole after runs with kills, which shows each transfer still writes both stores consistently. If the `commits_key` assumption were wrong, the first snapshot check would fail at once.